The main viewer window repeats the same small pieces of logic in several places. The recording timer text is built by hand in three spots, one of which is a hard-coded "00:00:00". The photo counter is reset and updated with copied code. The "image data directory is invalid" check is pasted into both the photo and the video button handlers, with slightly different wording. Each copy can drift from the others when someone edits one. I want each piece to live in one place, and nothing the operator sees should change.

Today the recording time label is filled in three places. enableDeviceControls formats zero three times with two-digit zero padding. OnFrameCountsSignal formats the elapsed seconds `s` as hours, minutes modulo 60 and seconds modulo 60. startRecording sets the literal "00:00:00". The outputs agree only because each copy happens to match. The photo counter has the same problem. resetPhotoCount already exists, but enableDeviceControls repeats its two lines inline. OnPhotoButtonClicked increments m_photoCount and rewrites photoNumberLabel by hand.

The guard at the top of OnVideoButtonClicked and OnPhotoButtonClicked is also copied. Each compares newFolderComboBox's current text with m_dataFolder, warns under the kUtilityToolsTitle caption and returns. The only real difference is the last word of the message: "path" for recordings and "folder" for photos. I have no reason to unify that wording in this change. The point is to remove duplication, not to alter prompts, so the helper takes that word as a parameter and keeps both messages exactly as they read now.

My plan is a file-local durationText(qint64 seconds) next to the other anonymous constants. It holds the hours/minutes/seconds arithmetic that OnFrameCountsSignal already uses, and every label write goes through it. For the counter, I add showPhotoCount(int), which stores and displays a value. resetPhotoCount becomes showPhotoCount(0), enableDeviceControls calls resetPhotoCount, and a saved photo calls showPhotoCount(m_photoCount + 1). For the guard, I add dataFolderIsCurrent(choose), which returns true when the combo box matches and otherwise warns and returns false. Both button handlers then bail out on false. The two member functions need declarations and short comments in the class header next to resetPhotoCount.

I considered a single setter that writes the record label directly. I prefer a pure string function. It has no UI dependency and is trivially testable, and the callers already decide when to write the label. I also leave the recording-limit check in OnFrameCountsSignal alone. It still derives minutes from `s` inline, and folding it in would widen the change beyond formatting.

On edge cases: QString::arg with field width 2 pads but does not truncate. Elapsed time of a hundred hours or more would therefore show three hour digits, exactly as the current code does. The recording limit probably stops a session long before that. If the clock ever makes secsTo return a negative value, the output is as odd as it is today. I am not changing that behaviour here. Zero must still render as "00:00:00", so startRecording's label looks the same. The photo count still resets whenever enableDeviceControls runs, and on a failed save it stays unchanged.

A test should pin down durationText for 0, 59, 60, 3599 and 3661, expecting "00:00:00", "00:00:59", "00:01:00", "00:59:59" and "01:01:01". For the window, it should check three things. When the combo box differs from the data folder, the photo button produces the warning ending in "choose a new folder." and the video button the one ending in "choose a new path.", and neither takes a photo nor toggles recording. A successful photo raises the label by one. enableDeviceControls puts the counter back to 0 and the timer to "00:00:00".